The stock grid is read-only: no cell can be edited in place. Users need to edit the designation, the picture file names, the shipping costs and the prices right in the grid. The designation and picture cells need a button that opens the replacing or the file choice, and F4 in a picture cell should open the file choice as well.

Today the export grid's view is set to NoEditTriggers, and applyPresentation forces SetColumnEditable(section, false) on every column. The comment there says this holds only until the editors exist. I am adding a styled item delegate for the view, owned by the grid. It gives a line edit with a trailing button for ETEIL_BEZ and ImageFileName, a combo of shipping-cost steps for VERSANDKOSTEN, and a number box for the two price columns. The column's readOnly flag decides whether it is editable, so the model stays the one rule. Editing starts on double click, the edit key or any key. The grid exposes the delegate so the main window can connect to its button signals and handle them.

F4 is the hard part. The window probably has its own command on F4, so I need an event filter on the view. On ShortcutOverride it accepts the event, which takes F4 from the window. On KeyPress it emits imageButtonClicked for the current row. It only does this when there is no modifier, the current column is ImageFileName and that column is editable. A test should check that F4 on an editable picture cell emits the signal once with the right row. It should also check that F4 does nothing special in other columns or read-only columns.